The folder diff command (diff DIR1 DIR2) builds its --json output with a small hand-written JSON writer. I'd like it to use the nlohmann JSON library instead, so there is one well-tested way of escaping and encoding output rather than a second one to maintain. File and setting names come from arbitrary backups and may not be valid UTF-8, and those should still give parseable JSON. The document's shape and key order must not change, and each file entry should still be written as soon as it is reported, so scripts that read this output keep working.

Today FolderReport holds a JsonWriter bound to the output stream. The constructor opens an object with "a" and "b" and starts the "files" array. onlyIn and onChanged each write one object through chained beginObject/key/value calls, and finish closes the array and the object and adds a newline. The writer tracks commas and nesting. All string escaping goes through it, including backup file names, setting names and the values on each side. I don't want to keep a hand-rolled writer just for this, and names from a phone backup can hold bytes that are not valid UTF-8, which the JSON output still needs to handle cleanly.

I'll move this file to nlohmann's JSON library. I'll use ordered_json so keys come out in insertion order: name, nameB, status, by, reason, differences. Inside each difference the order is kind, name, a, b, offset, length. Scripts that diff this output textually then see no reordering. A plain nlohmann::json would sort the keys alphabetically.

The code suggests an obvious alternative: build one Json document holding every file, then dump it in finish. I won't do that. The visitor already reports entries one at a time, and holding every difference for a large backup until the end isn't needed. Instead the outer frame stays as literal text. The constructor writes the opening and the two directory names. finish writes the closing brackets and the newline. Each element is serialized on its own by a small writeJson helper, which puts a comma before every element except the first using an m_firstFile flag. Only the directory names are spliced into that literal text, so they also go through dump, which quotes and escapes them. dump uses error_handler_t::replace, so invalid UTF-8 becomes U+FFFD and nlohmann never throws in the middle of a report.

The field logic stays as it is. nameB appears only when theirsName differs from oursName. reason is null when the comparison was by settings and is the reason string otherwise. differences is set to an explicit empty array first, so it serializes as [] when the list is empty, not null. length is still lastCell - firstCell + 1. Its numeric type should be whatever those fields are, so I'll check that it comes out as an unsigned or integer number and not something surprising. The text (non-JSON) branches are untouched.

Once nothing in this file includes cli/JsonWriter.h, I need to check whether anything else still uses it. If nothing does, it can be deleted along with its build entry. The CLI target also has to find and link the nlohmann headers, which probably means a dependency or include-path change in the build files.

Tests should parse the output and pin down several cases. Identical folders give exactly {"a":…,"b":…,"files":[]} with a trailing newline. Several entries give a valid array with commas only between elements. A file present on one side only appears with status only-a or only-b. A changed pair shows the exact key order, the nameB rule, and a null versus string reason for settings versus bytes comparisons. Offset and length values come out right. A file name with invalid UTF-8 still yields parseable JSON containing the replacement character.